Loading a language's wording is slow because the language file is opened and parsed once for every text, and there are a hundred and more of them. A ROM scan or deep check pays that cost again for each place. The wording should come from a single read of the file, with every value identical to what ReadLang returns today.

Right now Wording::read loops over kTextTable and then over the counted "one" keys, and calls files.ReadLang for each one. Each of those calls opens and parses the file again. A failed read leaves the English default in place. I want the file read once, with each value then looked up in those bytes. LanguageFiles should get a whole-file read that fails in the same cases ReadLang does: a name with a directory part, a missing file, a folder, an unreadable file. It also needs a static value lookup that runs the same INI dialect, cuts at the character limit and converts the text to UTF-8. If the whole read fails I return the default English wording, which matches the earlier per-key failures. A key that is missing should map to the English default, the same as ReadLang's empty value does today. That still needs checking.

The scan code should also read the wording once per request and pass it to every look call, so a deep check doesn't reread it for each place. The test should count opens, expect exactly one, and compare every text against ReadLang. It should cover the shipped languages, a Windows-1252 file, an overlong value, and odd files: a BOM, UTF-16, mixed-case keys, a repeated key or section, a lone CR, and quotes.